The jitter-buffer read queue has two tests that should be one. Out-of-order arrival and duplicate packets are checked sample by sample over the whole output, along with their counters. Lost or late packets are checked in a separate test that pulls a whole packet at a time and only looks at a fixed window around the hole. It never checks the reorder, duplicate or catch-up counters. I want a single table of scenarios, each judged by the same rules: same feed, same pull pattern, same checks. A regression in one path then cannot slip past the other path's weaker checks.

There are two tests today. `UnPaquetArriveDansLeDesordreSeJoueALEchantillonPres` builds a `FileLecture` with a six-packet lead-in. It feeds a given arrival order and then packets 6 to 19, pulling `P / 2` twice per arrival. It compares every sample from `max(decalage, 0)` onward against `attendu` and checks `reordonnes`, `doublons` and that masks, late packets, holes and catch-ups are all zero. `UnPaquetPerduSeMasqueEnFonduPasParUneCassure` uses a lead-in of `2 * P` or `P + F`, skips packet 5, and optionally places 5 after turn 8 to get `Sort::tardif`. It pulls `P` in one go, runs only to packet 11, and checks exactness only from `4 * P` to `5 * P - F` and from `6 * P + F` to `10 * P`, plus the fade-out, silence and fade-in around the hole.

The loss test is weaker on several axes. The whole-packet pull never exercises a read boundary falling mid-packet. Exactness outside its window is not checked. A loss scenario that wrongly bumps `reordonnes`, `doublons` or `rattrapages` would pass. The reorder test, in turn, never runs the step check with `plusHauteMarche`. The two share almost all their setup anyway.

I'll fold both into one table-driven test. Each case carries a name, the lead-in, the arrival list, the expected `reordonnes` and `doublons`, and two flags: packet 5 lost, and packet 5 late. Defaulted members keep the reorder rows short. A loss case needs a turn where nothing arrives but output is still pulled. So I'll use a sentinel value, `0xFFFFFFFF`, that skips `placer` and still pulls. The shared prefix `0, 1, 2, 3, 4, rien` serves all four loss rows. I could have given each row a set of packets to drop, but that fits reordering badly. An explicit arrival list with a "nothing" marker describes both kinds of row the same way. Every case then appends 6 to 19 and pulls `P / 2` twice per turn. The late placement of 5 stays right after turn 8. The sentinel can never equal 8, so that test is unaffected.

For every case, the step check starts at the first non-zero sample, as the loss test already did. The exact comparison then runs from that same first sample to the end of the output, using `decalageDuFlux`. When packet 5 is lost, it skips trames in `[5 * P - F, 6 * P + F)`. Starting from the first sound rather than `max(decalage, 0)` matters for the short lead-ins, where a trimmed lead-in can begin mid-packet. The length floor of `12 * P` becomes `sortie.end() - premier`. With 20 turns of `P`, that should leave room even for the loss rows.

The counter checks cover every row: `reordonnes`, `doublons`, `masques` (1 only if 5 is lost), `tardifs` (1 only if late), and `trous + rattrapages` at zero. Rows where nothing is lost skip the hole-specific assertions with a `continue`. For the loss rows, the bounded fade-out, the exact silence over `[5 * P, 6 * P)` and the bounded fade-in stay as they are. The old tail loop up to `10 * P` goes away because the full-output comparison covers it.

The block after the loop, with its own `FileLecture f(P + F, true)` for the two-in-a-row dry-queue case, stays untouched. Its setup may still need a look now that the loop before it pulls in halves. The test should pin down that every scenario is exact to the sample outside the hole, free of steps after the first sound, and accounted for in every counter.